The encoder simulator cannot act out a memory card that fills up. A recording or photo save always either succeeds or dies outright. Add a "card-full" word for the control file that makes a video recording, or a photo write, run out of space the way the real service does. That lets the camera's handling of a full card be exercised.

Today EncoderVideo::Switches knows only "no-video", "count-stuck" and "count-ahead". start() builds a VideoRecorder on the temporary with a frame interval of a second over Mp4Writer::FramesPerSecond, with no limit on space. For video I want the card to fill after CardFullSlots frame slots, which the comment puts at half a second. After that the recording is lost, while the seconds and the answers go on as the service's do. I'd count room in frame slots rather than bytes, because frame sizes vary and slots keep the cutoff predictable. That means the recorder needs a setter such as setRoomForSlots, which still needs a look to confirm it stops cleanly when the room runs out.

On the photo side, handle() currently returns without replying when the temporary cannot be opened or the write or rename fails. The real service answers regardless and leaves nothing at the path, so it should warn, remove the temporary and reply. With "card-full", only the first half of the bytes gets written. The existing comparison against the full size then fails the save.

Tests should pin that "jpegsave" still arrives with no file at the path and no ".enc" left. For video, they should pin that the count keeps running while no usable recording appears.